When the shell that started the PHP server or worker crashes or is killed, the process groups it started can outlive it. Forked request workers keep holding the port and the old key. Every group should end with the process that started it.

Today a group spawned through the platform layer holds only what the program itself creates. That is the PHP server leader plus its four request workers, or the worker leader plus the one process it starts. If the shell dies, nothing ends those groups. `start_backend` has to find and stop whatever a crashed shell left behind, and it only recognises those leftovers by command line. The plan is to tie each group to the shell's life with one extra member, a sentinel. It watches a lifeline that the kernel closes when the starter ends, and then it kills the group. Relying on the leader to clean up would fail, because a SIGKILLed leader leaves its request workers serving.

Because the sentinel is a live member of the group, every count of `live_group_members` in the tests goes up by one. The crashed-shell test therefore expects 6 members for the old server and 3 for the old worker, and 5 after the leader is killed. The watchdog, process and real-PHP tests change the same way. The cleanup path in `start_backend` still has to stop the whole group, sentinel included.